When the list window holds an SEF list computed by an "Auto FFT" run and I reopen it from Utility > Score List or Utility > SEF List, its caption changes back to a bare "Score List" or "SEF List". It should keep saying what the grid actually shows and from which file, for example "SEF List [/data/RAT1.PDD]". Otherwise the caption misleads about what is on screen.

Right now TMainForm::ScoreListClick and SEFListClick each set the form's title to the menu caption, "Score List" or "SEF List", before calling PlaceTool and ShowAs. That overwrites whatever caption the form gave itself when it was filled, for instance by ShowComputedSEF after an Auto FFT run. The main form cannot know what the grid holds, so the title should come from the form. I will move it into TScoreListForm::ShowAs. When Lists.Source() is TScoreList::TSource::None it uses the menu caption picked by the sef flag, and otherwise it uses Lists.Caption(). Both menu handlers then stop touching the title. I am not keeping the title logic in the main form behind a check of the list's state, because that would spread knowledge of the list's source into a second place.

The test should open Score List on an empty form and expect "Score List". It then fills the form through ShowComputedSEF with a TSpectraOutcome for /data/RAT1.PDD and triggers both ScoreListAction and SEFListAction. After each one the title must read "SEF List [/data/RAT1.PDD]". That pins down that the second menu item does not relabel what is loaded.